Several main-window test fixtures each define their own copies of the grid accessor, a helper that clicks a grid row and a helper that types a new base name into Edit1. These copies are identical. They should live in one place so every test drives the window the same way.

This fixture has its own Grid() lookup of StringGrid1 and its own ClickRow(int) and TypeNewName. ClickRow clicks the centre of a row's first cell in the viewport. TypeNewName selects the text in Edit1, deletes it and types the new name. The same code is repeated in other fixtures derived from TMainWindowTest. One of those calls its version Type instead of TypeNewName. Another adds a ClickRow(QString) overload that finds the row by file name.

I will put Grid, ClickRow(int) and TypeNewName in TMainWindowTest next to Find. That file then needs the includes for TSortedStringGrid and QLineEdit. In this fixture I drop the local copies and keep Filter, Status, Preview and the name listing, which still calls the inherited Grid(). The fixture that renames by file name needs `using TMainWindowTest::ClickRow`, because its string overload would otherwise hide the int version. Its string version can then look up the row and forward to the base ClickRow. Callers of Type switch to TypeNewName. The tests should behave exactly as before.